When a dialog is placed from its template against its owner's canvas, and that canvas is scrolled far from the screen, the dialog can open off-screen or with its title bar unreachable. It should open within the screen's available area, moved only as much as needed, with the title bar always reachable.

Right now the DIALOGWINDOW constructor converts the template's dialog-unit position to pixels, maps it through the owner canvas with mapToGlobal, and moves the window there without checking. A canvas scrolled a long way gives global coordinates far outside any screen. I want a small geometry helper next to the existing rect-mapping helpers. It takes the frame rectangle and the screen's available geometry and returns a top-left corner. Each coordinate is pushed in from the far edge first, using right()+1 minus the width because QRect's right and bottom are inclusive, and then clamped to the near edge with max. Clamping in that order means a window larger than the area keeps its top-left corner, and so its title bar, inside the area.

An invalid area leaves the position unchanged. The caller passes the content size plus PM_TitleBarHeight. It uses the canvas's screen and falls back to the primary screen. Tests should check a frame already inside, one past each edge, one larger than the area, and an invalid area.